Snapshots store list elements one at a time, each with its own ids, the id of the op that wrote its value, its state and its value. A list of thousands of typed-in items, or one that has been mostly cleared, takes far more space than its content needs. Removed elements keep costing bytes forever. Snapshots should store contiguous list elements compactly, the way text already does. Older workspace files must still open unchanged and be raised to the new form. Builds that cannot read the new snapshots must refuse the file rather than misread it.

Today the snapshot writer walks every sequence in document order. Text already goes out as runs: a first id, then the text of a visible run or just the length of a removed one. Lists still go out element by element, each with the op that wrote its value. The new document test puts the cost at about a dozen bytes per element: ids, the value writer's id, the state and the value. Removed list elements pay that same cost even though their value is never read again. So a list that was filled and then emptied keeps a snapshot the size of everything it ever held.

I want a list encoding like the text one. Elements that sit side by side, have consecutive counters from one actor and share the same deleted state get one header: first id, state, length. A visible run then carries each element's value and a flag, plus the Set's id when `value_id` differs from the element id. A removed run carries nothing more. I could write a value-writer id for every element, but that would give back most of the savings, and in the common typed-in case the value id equals the element id. Keeping the overwrite id matters for correctness, though. After load, a concurrent Set must still be ordered against the one that wrote the current value. The document test checks that an older Set loses on both the loaded and the live document.

This change of layout means bumping the snapshot version from 2 to 3. The reader has to keep decoding versions 1 and 2 one element at a time. That reader side is in the part of the document code I still need to finish and check. The store also has to move from file format 3 to 4, because a format-3 build reading a version-3 snapshot would fail or misread it. So `kFormatVersion` and `kSetFormatVersion` go to 4. The upgrade branch in `prepare_workspace` now accepts any version from 1 up to below current instead of just 1 or 2, so a format-3 file joins the path that raises it in place. The header comment needs a line on format 4.

Edge cases: a run breaks when the actor changes, when the counter is not exactly previous plus one, or when the deleted state flips. A collaborator's insert in the middle therefore splits a run cleanly. An empty list writes a run count of zero. Ids with counter 0 skip the actor index, matching how the id writer already treats them.

In the store tests, the existing expectations of `user_version` 3 after writing a snapshot become 4. The "newer version" rejection now needs 5 to trigger, since 4 is current. I also want a fixture, workspace-format3.sqlite, written by the previous build. It holds a snapshot with lists written element by element: maps, scalars, a removed entry and an overwritten one, plus a text edit after it. The test checks it opens with the right content and no warnings, writes a new snapshot, reports version 4, and reopens with the same content.

The document test pins down the point of the change. A 10,000-element list with a foreign insert, a later Set and 1,000 removals should serialise under five bytes per element, round-trip exactly, and keep its heads. Once fully emptied, it should shrink to under 200 bytes.